A printer whose serial contains an '&' is not recognised from its CUPS device URI: the serial is cut off at the '&', so no present printing interface matches. Such printers should be found. The documented account of which serial the CUPS usb backend uses also needs correcting.

UsbPrinterOfUri splits the query at every '&'. A serial is the device's own text, though, and the backend probably writes it into the URI without escaping an '&'. Such a serial is therefore cut short, and its tail is read as a separate, meaningless parameter. The shortened serial never equals the SafeSerial form of anything, so FindPrinterPortNumber finds no port. I plan to keep splitting at the first '&' for every parameter except one that starts with "serial=". For that one, an '&' ends the serial only where "interface=", "serial=" or "uuid=" follows it, since those are the parameters the backend writes after a serial. Otherwise the serial runs to the end of the query. Percent-decoding would not help, because the '&' is presumably written raw.

One ambiguity stays: a serial that itself contains "&interface=", "&serial=" or "&uuid=" still splits there, and I accept that. While I'm here, the header comment is wrong. Debian's usb backend names a printer by its USB serial string, and by no serial when there is none. Only builds that read the 1284 device ID's serial first use that one. Tests should cover a serial with an '&' followed by interface=, a serial whose '&' is followed by other text and so stays intact, and a serial that is the last parameter.